The tournament windows are hard to use with a screen reader. The computer-level menu in the options window opens with nothing selected, so the reader says nothing. The names tab's instruction is never read when the tab comes forward or when its text changes. In the standings window, Tab cannot reach the rows, and the standings are not read when the window opens. Focus may also land somewhere other than the button that continues. The trophy window gives a reader nothing to say about who won. Blind players should hear each of these without having to search for them.

Today the computer-level button in OptionsWindow only pops up the levels menu under itself. No action is active, so a screen reader has no item to name until the user presses an arrow key. The simplest fix is to make the first action active right after popup, which the reader then says. I guard it with a check that the menu has actions, so an empty menu is left alone.

The names tab has an instruction label (frmOptions::etiTab1), but a reader hears it only if focus happens to reach that label. sync() already runs whenever the model changes, so it is the place to decide what should be said. Announcing on every sync would repeat the instruction constantly. Instead I work out what ought to be told now: the instruction when setup().tab is 1, otherwise an empty string. I compare that with a remembered m_toldInstruction, and speak only when the two differ and the window is visible. That covers both the tab coming forward and the text changing, for example after a language switch. Leaving the tab resets the stored value to empty, so returning to it speaks the instruction again. I use announceAfterOpening rather than an immediate notice so the reader first finishes naming the tab or the newly focused control. The header needs a new QString member.

In StandingsWindow the name labels are plain ClickLabels that keyboard navigation skips. I make them keyboard-reachable, and in render() I give the name and average labels a strong focus policy only when they hold text. Empty rows then don't become silent Tab stops. This follows what RankingWindow::render already does for its cells. What a focused row says comes from the model: Tournament now sets a spoken text on each name (the whole row) and each average (player and average). The window itself only has to make those labels focusable.

When the standings open, focus should start on the way forward, so Enter continues. I override showEvent to focus cmdOK, or cmdRetour if OK is hidden, taking the first visible one. Then I queue m_t.spokenStandings() through announceAfterOpening, so the full summary comes after the reader names the window and its button. showEvent needs a declaration in the header. I still need to check that the label helper returns a ClickLabel with setKeyboardReachable, and that announceAfterOpening is reachable from this file.

TrophyWindow has no focusable content, so the only thing a reader announces is the window's accessible name. In render() I set that name to "Et le vainqueur est : %1 !" with the first standings row, using the same translation context and text as spokenStandings. That keeps one translation entry. When there are no rows I clear the name, so a stale winner is never read.

Tests should pin down several things. Opening the levels menu makes its first action active. The names-tab instruction is spoken once when tab 1 becomes current, and not again on a sync that changes nothing. Standings rows with text take focus and empty ones don't. On show, focus lands on OK, or on Retour when OK is hidden, and the standings text is heard after the opening notices. The trophy window's accessible name carries the winner. The narration test's Listening helper now sets a zero reader pace, which should make these announcements come at once in the tables, in both French and English.